Printing from the designer window has a carry-over problem. The window keeps one printer for the whole run, and the page range chosen for one print seems to stick to it. If I print only page 2 of the table, the next table print should offer and print every page again, but it doesn't. The same applies after a range that misses the graph's single page: that print should report that no pages fall in the chosen range and write nothing, and the next graph print should print its page normally. A range picked once should never silently shape later prints.

The designer form keeps one QPrinter for the run so that the chosen printer and its settings carry over. QPrinter also remembers its print range and from/to pages, though. Each time the dialog runs, the table or graph print probably hands it the same printer, and that printer still holds PageRange with 2..2 from last time. So a second table print again yields only page 2. A graph print after that, whose job has a single page, falls entirely outside the range. I want that one case to raise the error "В выбранном диапазоне нет страниц: в задании печати страницы с 1 по 1." with MbOk | MbIconError and write no file. It should not taint the graph print after it.

One obvious fix is to build a fresh QPrinter for every print. That throws away the device, paper and other choices the user expects to keep, so I'd rather keep the printer and reset only its range before each dialog. The reset means all pages, with the bounds set from the job's own page count. That way the dialog comes up with "all" checked and from/to spanning 1 to the last page. The reset probably belongs in the shared print path rather than in each menu handler, because the results window's popup print has the same stored-printer pattern. Where exactly it goes still needs a look.

For the form tests, the existing AnswerPdf helper only sets PDF output and a file name. I'll give it an optional callback that runs on the printer after those settings. A test can then set PageRange and setFromTo on the answer to a particular dialog. Counting pages needs pdfinfo: a small PdfPages helper runs it, matches "Pages:" followed by a number, and returns -1 when there is no match. It needs QRegularExpression, and the callback needs <functional>.

The test needs a table that really spans two pages. Min -1, Max 301 and step 1 with points at 0 and 300 should give roughly 300 rows. Rather than trust an exact figure, I'll assert that TableCount is above 250 and below 400, and let the PDFs show the page count. The sequence is fixed:
- A table print limited to page 2 gives a one-page PDF.
- A plain table print gives two pages.
- A graph print limited to page 2 creates no file.
- A plain graph print gives one page.
- Exactly one message was recorded, with that exact text and flags.

The single-message check matters. It shows that the empty range errors once and that the stale range doesn't make the following graph print error too.

The recording dialogs set the range on the printer directly, so they can't show what the real Qt dialog displays. A separate test should drive QPrintDialog itself with one printer across two runs. It should check that the second run shows "printAll" checked with from 1 and to 2, and that pressing Print straight away gives two pages.